When a contact column already gets its label from a separate label column, the automatic "Extract from field" proposal still marks it if its values look self-labelled. The per-row label then gets overridden. Columns labelled by a label column should keep that labelling, the same way user-decided and custom-labelled columns already do.

Today proposeExtractedLabels walks the mapped columns. It skips entries that were mapped manually, entries from a custom (saved) mapping, entries with a custom label, and invalid targets. Every other entry whose sampled records all look self-labelled gets kExtractLabelMarker as its label. An entry with labelColumnIndex set is not among the skipped ones. So a column like "Phone 1 - Value" with samples such as "work: 4" is switched to extraction, and the label the label column would give each row is ignored. The fix is to add labelColumnIndex to the skip condition. I would rather do that than change the marker later, when labels are applied, because the proposal should simply not happen for these columns. The declaration's comment also needs updating so it lists label-column-labelled columns among those that keep their label.

In the test, I extend the existing list with a third entry. It gets the same otherPhone property, labelColumnIndex set to 1, and self-labelled data in column 2. The test pins down that this entry does not receive the marker, while entry 0 still does and the manually mapped entry 1 still does not.